The setup wizard and the Tandrel panel install each watch the controller's compile with their own nearly identical loop. Both poll the compile state, report progress while compiling, show message 1043 or 1044 when the compile fails, and show the controller's error code and description when one appears. The copies already differ in small ways, and any fix has to be made twice. I want one shared way of following a compile, so both flows behave the same and the setup wizard keeps its current outcome.

Right now runSetup sends "compile", then loops. Each pass it sleeps 100 ms, asks "getCompileState" as an integer, and handles the state. While compiling, it bumps progress by 2 as long as progress is below 70 and writes the 1042 timestamp line. Finished breaks out. Error and Unexpected tell the host 1043 or 1044 and throw SequenceFailed. After that it reads caoErrorCode, and if the code is positive it shows compileErrorText and breaks. Otherwise it pumps events and goes round again. followCompile in the Tandrel install does the same things, but it does not sleep, it reads the state as a double, and it reads "@ERROR_CODE"/"@ERROR_DESCRIPTION" through the controller.

I'll move the loop itself into one shared routine in its own install file. It takes a small set of callbacks: an optional hook before each ask, the state query, a compiling step, the error code and the error text, plus the window to show boxes on. It returns how the compile ended: finished, stopped on an error code, compile error or unexpected error. Each caller keeps its own specifics as callbacks. Setup passes the 100 ms sleep and its progress bump. Tandrel passes neither. I prefer callbacks over one parameterised function with flags because the two callers differ in how they read values, not only in options. Setup throws SequenceFailed only on the compile-error and unexpected-error ends. Tandrel returns true for finished or error-code. Both match today's meaning. The setup state now goes through double, which holds the small integer states exactly.

One difference needs checking. Setup used tell(host, …) for its boxes, and the shared routine probably shows them on the host window. I need to confirm the text and parent still match. Tests should cover each ending: finished, a positive error code that ends without failing, and the Error and Unexpected states failing with 1043 and 1044. In setup they should also check that progress steps by 2 only while it is below 70.